Hosts of the media player library have no way to get the picture a video stream is currently showing. They can only screenshot the window, which gives them the window's scaling, black bars and aspect correction instead of the frame itself. We need a call that returns the last presented frame of a given video stream at its own decoded size, cropped to the display aperture, as plain 32-bit BGRA rows the host can save or analyse. It must be usable from any thread, including event callbacks. It must not stall rendering for long. It must tell the host how big a buffer to supply.

Today the public header gives per-stream numbers through GetStatistics and events through SetEventCallback, but nothing about pixels. The low-latency engine, DxPlayer, holds its streams under m_lock, and each video stream has a picture output. That output already appears able to keep a readable copy of what it drew, through a snapshot() reader with a Read that fills a BgraSize. Those pieces probably need a look to confirm they behave as I expect. The Media Session engine hands frames to its own renderer, so nothing there can be read back without a custom presenter.

I'll model the entry point on GetStatistics. The host passes a struct with a size field, so later versions can append fields. The wrapper rejects a null pointer or a size below the first version's 32 bytes, and passes the rest through OrvoMediaPlayer to DxPlayer. I'm choosing a two-call protocol over allocating inside the library, because the host owns memory across the C boundary. If pixels is null or bufferSize is short, the call returns InvalidArgument and fills in neededSize, width, height and stride, so the host can allocate and call again. The output is fixed: stride is width*4, rows run top first, and alpha is 255. The picture is the frame as decoded, so a 640x360 clip decoded into 368 rows reports 640x360.

Error mapping follows from the reader's HRESULTs. MF_E_NOT_INITIALIZED means nothing has been presented since Open, which maps to InvalidState, and MF_E_BUFFERTOOSMALL maps to InvalidArgument with the sizes filled. Any other failure becomes Failed, covering a failed GPU readback or an unconverted format. An index out of range, an audio stream, or a stream with no video output is InvalidArgument. The session engine answers Failed, and a player with no engine answers InvalidState. After Stop, the last picture is the black one Stop shows. The rendering thread should wait only while a GPU picture is copied or mapped, not while it is converted.

Tests should show that InvalidState comes back before Play and that stream 1 is InvalidArgument. After a frame is presented, a 16-byte buffer should report 640, 360, a stride of 2560 and the needed size. The full buffer should then yield the quadrant colours and a frame number from the top row, even in a 480x360 window. The session test should expect Failed, and the C header check should compile the new declarations.